The span kernels that texture-map a row of pixels from an indexed source have no test of how they walk the texture. Nothing checks fractional stepping of u, that keyed texels leave the destination alone, or that coordinates before the first texel or at or past the last one stay at the edge. I want a regression test that pins these behaviours down for both 32-bit and 4444 destinations.

The existing Kernels tests exercise drawRegion through the context, for example checking that a blended 565 pixel comes out as 0xF7DE. The per-span entry points are never called directly, so stepping and edge handling are only covered indirectly, if at all. I'll call spanIndexedKeyed32 and spanIndexedAlpha444 directly with a hand-built SpanSource: a 4 x 1 strip of indices 0 to 3 with a small palette. That keeps every expected value easy to check by hand. The coordinates look like fixed point with 4096 as one texel, so a du of 2048 should give each texel two pixels.

For the keyed 32-bit case I start at pixel 1 so that row[0] acts as a guard that must stay zero. I set key to 1 so that a whole pair of output pixels should be skipped, which shows the key is tested on the index and not the colour. The palette entries carry 0xFF in the top byte, yet the expected outputs are just the low bytes. So the test also pins down that the 32-bit path does not carry that top byte through, which I need to confirm against the kernel. The last pixel reaches u = 3.0 and must read the final texel, not run off the strip. For the 4444 alpha case I start u at -4096 with key off and alpha 128 over a zeroed destination. White should blend to 0x0777 on both pixels, though with every palette entry the same this cannot confirm that a negative u is held at texel 0.